Seeking within a leaf always runs a fresh binary search over its records, even when the key is the record the previous seek in that leaf just returned. Walks that step through a key's entries and fetch the rows they name alternate between two leaves and repeat this search on every step. I want those repeat seeks to land directly on the right record. Results for every seek mode must stay exactly as they are now.

Today the static SeekInLeaf calls records.LowerBound(key), checks whether the record found has key, and then picks the answer for kExact, kAtOrAfter, kAfter or kBefore. Nothing carries over between calls. So a walk that seeks after the record it just read pays for a full binary search every time. A single "last position" slot would not help much, because the walk reads an index leaf, then a row leaf, then the index leaf again, and each read would evict the other. So I keep two slots, each holding a page pointer and the index that was returned. A seek in a leaf that already holds either slot updates that index in place. A seek in any other leaf shifts slot 0 into slot 1 and takes slot 0. Storing the returned index, rather than the lower-bound position, is what makes the next kAfter hit, since the walk's next key is the record it was just given.

The pointer is only compared, never dereferenced, because the page may have been freed or its records changed. The shortcut applies only when the stored index is below records.size() and the record there has key. Otherwise it falls back to LowerBound. I fold the four modes into one exit that writes out, sets found and records the position. This means SeekInLeaf can no longer be static, and the class needs the new members. Tests should check that every mode returns the same answers as a plain search across an alternating two-leaf walk, after records are deleted so the stored index is past the end, and after a leaf is replaced by one at the same address.